A page too large for the heap even on its own is now built in slices, cut and built again at a later pass. Its low-memory error can then arrive before or after the cut page is shown. The notices test still expects one exact order of journal entries, so it should check only what is guaranteed: one error, reported for that page, and loading and navigating recorded as before.

The notices test for a page that does not fit the 256 KiB heap compares the whole journal from "error" onward to an exact list: the error for the page's URL, then "loading 0", then "navigating 0". That held when the shortage and the cut came in a single pass. Now the first document is built in slices. The build that runs short ends with no document, and the cut build starts at the next pass and is also made in slices. When that document is shown relative to the error notice is no longer fixed.

I keep the check that the error comes exactly once. I add a check that the first entry from "error" is the error for the page's URL. I also check that the journal from "loading 0" onward is exactly "loading 0" then "navigating 0", so the load still ends the same way. The slice and cut behaviour itself is pinned by the page-level tests. A comment in this test should explain why the order is left open.